When a batch of changes is published, the waiting streams are woken only after the whole document has taken the changes in, which delays every update. Streams should hear of a batch first, and a page or stream starting meanwhile must still miss no batch and get none twice.

Today `publish` applies each change to `document_` under the lock, bumps `seq_`, clears `stateText_`, and only then calls the listener. Applying changes to a large document sits between the change and the wake-up. The streams only need the batch texts, which are ready before that work. So I call the listener first, then apply the changes and clear the cached text. `publish` takes the vector by value so it can still use the changes after waking the streams. I build each batch text straight from `path` and `value`.

The catch is that the document can now lag `seq_` by one batch. I track `documentSeq_` separately and stamp the state text with it, not with `seq_`. In `take`, a fresh or too-far-behind cursor gets the state, sets `cursor.seq` to `documentSeq_`, and then falls through to the batch loop. That way the batch not yet in the document follows the state. A test should take state between the wake-up and the apply, and check that it carries the lower seq and that the next change message is exactly the missing batch. It should also check that an empty publish still wakes the streams and changes nothing else.